Loading a large profile takes a lot of time and memory. Each growing container (the call tree, the function and source models, the name tables) allocates from the general heap on its own. Some of them copy everything when they grow, and nothing lets a test swap in a different allocator. I want these big arrays to grow without moving, to draw from one memory source that the read options can set, and to size the call tree from the input file. Dense, sparse and compressed files all need to load correctly, and the memory limit should still count only memory that is actually used.

Right now the profile keeps its FunctionModel and SourceFileModel objects in std::deque. The deque only exists so addresses stay stable while more entries are added. NameTable sits on a QByteArray arena that is grown with realloc, a QList of entry offsets and a std::vector index. None of this can be pointed at a chosen memory resource, and the arena copies itself whenever realloc can't grow it in place. I'll make both model stores ChunkedArray, indexed by id the same way the names are. That keeps the stable addresses and lets all of them share a std::pmr::memory_resource carried in ReadOptions, defaulting to HugePageResource::instance(). ReadOptions also gets chunkPageShift (default 12), so the call tree grows by chunks of whole pages of 2^shift calls.

A ChunkedArray has no emplace_back, so internFunction and internSource change. They note the current name count first and reserve room for one more. They intern the name, and only if the returned id equals that old count do they construct the model in place with placement new. Reserving before interning matters for failure: a bad_alloc then leaves no name without a model. functionCount() switches to reading the name table's size, and clear() rebuilds the model stores and name tables from m_options.memory, with the tree still reset first. The readers tell the parser the input size, and whether it is compressed, so the first chunk can be sized from the file.

Tests should read the same data with a tiny page shift and compare the result against a one-chunk reference. The cases are a chunk per call, the synthetic root landing past a chunk's end, input much denser in calls than its size suggests (also gzipped), and sparse input under a small memory limit. An allocator that counts its allocations and can fail at a chosen one should show that a failed allocation leaves nothing outstanding.